The commands that open and close child windows misbehave once a window is already open. This covers the Data menu entries for the analysis windows, the Bets menu and toolbar button for the filter window, and the entry for the way window. If the window is minimised, or lies behind another child window, the command hides it instead of showing it, so the user has to click twice to see it. A command should hide a window only when it is already fully in front: shown, not minimised, active, and not covered by another window. Otherwise it should bring the window forward and restore it if minimised.

Right now each toggle decides from one flag. ClickInferMenu calls Unload on the analysis form when its Data menu tick is checked, and ShowForm when it is not. mnuChipInFilter_Click and mnuChipInWay_Click do the same thing, keyed on whether the Window menu entry for that form is visible. The flag only says the form is open. It says nothing about whether the user can see it. A minimised window, or one buried under the filter window, still counts as open, so the click hides it. The fix is to ask whether the window is really in front before hiding it.

I'll give MDIMain a ChildInFront check. It needs the form to be a CChildForm with a sub-window. The form must be Visible, its sub-window must not be minimised, and the sub-window must be the MDI area's currentSubWindow. There is one more case: the window can be active and still be overlapped. That happens when another sub-window has been raised without taking focus. So I'll walk the stacking order above our sub-window and fail if any visible sub-window there intersects its geometry. Looking only at the active window would miss that case. Requiring it to be last in the stacking order would be too strict, because a window that only sits above elsewhere does not hide ours.

I'll put the three handlers behind one ToggleChildForm(form, open). It unloads only when open is true and ChildInFront holds, and otherwise calls the existing BringForward with useShowForm true. BringForward already shows a hidden form and gives it the focus, and I believe the focus restores a minimised sub-window. Its comment should say so, since the Window menu entries rely on that too. The null-form checks move into the helper.

The awkward edge case is a window closed while minimised. Unload only hides it, so the next open must show it restored and in front, not hidden and still minimised. The test should pin that down, and also check that the Window menu entry restores a minimised window.

Separately, the grid copy helper is moving out of the shell into the platform UI as grid_cells.h, and the includes need updating here and in the main-window source. The grid interface it reads now asks for FixedRows and FixedCols, probably so the header row and header column come from the grid's real fixed cells. So FakeGrid in this test must override both and return 1 to keep the old shape. The direct checks of GridSelectionText belong with the new platform test. Here I keep the expected text and the part that goes through the main window's copy command, with a pointer to where the text itself is tested.

The new test, AWindowsCommandHidesItOnlyWhenItIsInFront, should open an analysis window, then minimise it and trigger the Data entry. It must come back in front, and its Window entry must stay visible. Next, place the filter window over it with the same geometry and focus the filter. The entry must bring the analysis window forward. Then raise the filter without activating it: the entry must again bring the analysis window forward rather than hide it. One more trigger while it is truly in front must hide it, clear the tick, and hide its Window entry. After that come the closed-while-minimised case and the Window menu restore. The filter toolbar button gets the same treatment: forward when behind, closed when in front, reopened after. The test's own in-front check will use the last visible window in stacking order, after a Settle so the events run.